When two inputs to the motion kernels carry different NaN payloads and meet in a sum or product, which NaN ends up in the result is not fixed. It depends on how the compiler happens to order the operands, so the two build artifacts can disagree bit for bit on the same inputs. The falloff kernels (Falloff, SquaredDistanceFalloff) and the shortening kernels (ShortenAlongDirection, ShortenAlongDirectionBounded) should always return the NaN of the operand written first in the source expression, and do so the same way in both artifacts. That keeps the two artifacts interchangeable, and results comparable down to the bit.

Right now these kernels use plain operators. Examples are upper * (1.0f - Saturate(x)) in FalloffWeight, scale * FalloffWeight(...), progress * (length + margin), remaining * *direction in WriteShortened, and LengthSquared3 on the point difference. Addition and multiplication commute, so the compiler may swap the operands freely. On hardware where a NaN-on-NaN operation returns one particular source's payload, the NaN that survives is therefore decided by register allocation rather than by the source. The two artifacts are built differently, so they can give different bits for the same pair of NaNs. The same fix is going into the other kernel files, the ones with PositionUnderAcceleration and the easing lerps. This file should follow the same convention and carry the same header comment.

I'll route every two-input sum and product that can see two independent NaNs through the order-fixing helpers: AddInOrder, MulInOrder, and Dot3InOrder for the squared length. Each one pins the first-written operand's payload. I'm not marking the whole build strict, and I'm not reordering by hand, because neither survives the optimiser in both artifacts. Using the helpers keeps the rule local and visible, and it matches what the sibling files do.

The subtractions and the divisions stay plain. These are length - step, marginCap - length, 1.0f - Saturate(x), *pointB - *pointA, squaredDistance / rangeSquared and value / range. They don't commute, so probably the compiler can't swap them; I should confirm that holds in both artifacts. The comparison length + margin > marginCap is false for any NaN, so its payload cannot matter. I'll still write it with AddInOrder so the same sum reads the same way wherever it appears, and split the long if onto two lines. Dot3InOrder over the difference vector fixes which component's NaN wins in the squared distance; LengthSquared3 gave no such guarantee. FalloffWeight still passes the product through NanIgnoringMin and NanIgnoringMax, so a NaN falling value can still be replaced by lower or upper, as the existing comment says.

A test should follow the easing NaN test. For every export of each kernel it feeds distinct quiet NaN payloads, such as 0x7FC0000A and 0x7FC0000B, into paired operands. Examples are scale against value in Falloff, progress against length in ShortenAlongDirection, and NaN components of pointA and pointB in SquaredDistanceFalloff. It then checks the exact bits of the output against the operand written first.